The hostile-document tests insert records that name Arial as their font. The window now checks the language fonts against the fonts actually installed, so on machines without Arial those rows can also hit the missing-font path. The tests should exercise only the hostile content, such as the oversized row or the 12 MB metafile, and pass the same way whether or not Arial is installed.

Two cases in the hostile-document table insert a mem row with fn set to 'Arial': "one bad row among good ones" and "a 12 MB metafile of create records". The window now builds its system, title and style fonts from the language texts checked against QFontDatabase::families(), and it pulls in the font-check code. On a machine that lacks Arial, a record naming it is probably treated as a missing font: it may be substituted, reported, or delay the open. That mixes a second condition into tests meant to measure only hostile data, and it could upset the row count of 2 for "mem WHERE bak <> 'BC'" or the timing.

I could fake the installed-font list or require Arial on every test machine, but both are heavier than simply naming a font the test environment is likely to have. Liberation Sans shares Arial's metrics, so any measurement in these cases should stay close to what it was. I still need to confirm that Liberation Sans is present wherever these tests run. The expectations stay as they are: the bad-row case still keeps two rows, and the metafile case still opens without a failure callback.